The MQTT topic editor only reports hard errors. A publish rule can read bytes of the data area that no listener fills, or only part of a listener's field, and nobody is told. Users also cannot see how many of the table's rows are in use, or whether bank 3 fits the device. I want a per-row warning for such reads that never blocks saving. I also want a status line with the rule count and the bank size against its limit, flagging when Update Device would refuse the bank.

Today the header offers Publish_Row_Fault and Controllo_dati. Both report only what the check refuses: a filled row without a Topic, bad positions, data types or templates. Nothing compares a rule's byte range with what the listeners write into the data area. I will declare three new functions next to Publish_Row_Fault. The first finds a rule's placement: it is a rule, Dimension is at least 1, and Position lies in 0..MQTT_Data_Area−1, with the dimension capped at MQTT_Data_Area. The second builds the warning text from the listener uses. Rows the check refuses or that are not rules get no warning, so they are not reported twice. The third formats the status text. Data_Area_Use only needs a forward declaration, and uint64_t needs <cstdint>. The implementation probably leans on Find_Publish_Read and MQTT_Bank_Limit elsewhere, so I have to check how those report unfilled bytes, partial fields and the limit.

A test should pin several cases. A rule exactly covering a listener, or spanning two, gets no warning. A rule entirely in unfilled bytes gets one line. A rule both unfilled and cutting a field gets two lines joined by a newline. Position 2000, Dimension 0 and a blank Topic get none. The status line must say "too large" only above the limit, so a bank exactly at the limit still reads "N of N bytes".